Some log calls in the service's exit path, inside KalvorPrivate::stopAtExit, are not laid out the way the project's formatter would lay them out. Some other files that change alongside, a usage message in a host program and a runHost call in a test, have the same kind of layout drift. A formatting check or a later reformat run would keep flagging these spots and mixing layout noise into real changes. The wanted outcome is that this code matches the formatter's style while the messages it logs and the behaviour stay exactly as they are.

In stopAtExit there are four log calls whose arguments sit under the opening parenthesis. Three are LOG_ERR/LOG_MSG calls with a two-piece string literal: the waiting-for-quit message, its timeout error, and the "service object is left to the process's end" message. The fourth is the single-literal timeout error in the final else branch. Where the string starts right after the parenthesis, the first literal runs wide, and this is probably not the break the formatter picks at the configured column limit. The fix is purely about layout. I break after the opening parenthesis and indent the format string and its arguments one level. That is the form the formatter would produce, so a reformat will not churn these lines again.

I am not splitting the string literals differently or rewording them, even though that would also shorten lines. The text of each message has to stay byte-for-byte the same, because the host tests probably match on log content. Adjacent literals still join into the same strings. The %s and %lld specifiers and their qUtf8Printable(name) and static_cast<long long>(kExitGrace.count()) arguments stay in place. Control flow, runBeforeExit lambdas and Flush calls are untouched.

Alongside this, the usage fprintf in the host's main gets its literal re-split so "[arguments]\n" moves to its own piece. The test's runHost call is rewrapped onto one continuation line. No new test is needed. The existing exit tests, such as the exitfrom case expecting exit code 3, and a clean formatter check should confirm that output and behaviour are unchanged.